Embedded asset files (fonts, PNGs, TGAs) stay resident in the process's memory long after they are used. Once a font is baked into the ImGui atlas, its TTF bytes are not needed until the next bake, yet their pages keep counting against resident memory for as long as the program runs. We want those pages handed back to the system once the data has been consumed, so the program's footprint shrinks. Later reads of the same bytes must still return the original contents. Memory that is not part of an embedded file must never be affected.

Right now `bake_into` builds the atlas by calling `add_font` for each family and size. `add_font` passes `assets::find` bytes to `AddFontFromMemoryTTF` and records the data pointer in a `std::vector<const void*>` called `lent`. After baking, the loop over `atlas->ConfigData` uses that vector to find configs whose `FontData` we lent. It nulls them out so ImGui will not free memory it does not own. Nothing ever tells the OS we are done with those bytes. Because they are embedded, read-only data, the pages stay resident after the glyphs have been rasterised.

The shared embedded-assets code is getting a `release(span)` helper. It is intended to advise the kernel to drop only the whole pages that lie inside a known embedded file, and to ignore anything else. To call it from here I need the size as well as the pointer. So `lent` becomes `std::vector<std::span<const std::uint8_t>>`, and `add_font` pushes the whole `*bytes` span. The ownership check can no longer use `std::find` on a pointer. It becomes `std::none_of` comparing each span's `data()` to `cfg.FontData`, which keeps the same meaning. After that loop I release every lent span. Releasing only after ImGui has built the atlas matters, because the pages must not be dropped before rasterisation reads them.

I am releasing rather than copying or dropping the data altogether because the atlas may be rebuilt, for example when the pixels-per-point scale changes. A fresh bake just faults the file-backed pages back in with the same bytes. Two fonts could share a file, and one span could be released twice. That should be harmless, since the helper is meant to be a hint and the test exercises repeated release. The same release-after-decode step probably belongs in the PNG and TGA texture paths and the look-kit loader, and those are changing alongside this.

Tests belong with the embedded-assets code. Releasing a large file should take its middle page out of the resident set, and reading it back should give byte-identical contents. Releasing heap memory, or a span that runs past a file's end, must leave it untouched.